The console can mislead about the run's start. The baseline analysis prints "feasible = ..." before the linear constraints' affine model exists, so its verdict can differ from the one recorded. A constraint declared linear but actually nonlinear goes unmentioned. A start design outside the bounds is not reported either. The console should give the recorded verdict and warn of both problems.

Today evaluate_collective prints the whole analysis block on rank 0, closing with "feasible = True/False" from is_evaluation_feasible. For the baseline, that runs before initialize_linear_constraints has recovered the affine model. Linear rows are meant to be judged by that model, so the baseline's printed verdict can disagree with its record. I considered moving the affine recovery ahead of the baseline analysis, but the model is recovered from that very analysis. So I keep the analysis first and let evaluate_collective take a with_verdict flag that defaults to true. The verdict becomes a separate print_verdict, which analyse_baseline calls after initialize_linear_constraints when there are linear constraints. Problems without linear constraints keep the inline verdict.

print_verdict also compares each linear constraint's analysed values with the affine model, within controls.cstr_tol. It warns once per constraint per run, and the list of names already warned of is cleared at the start of each run. The start design gets a warning when it lies outside the bounds. A test should cover the following cases: a start that breaks g, a start inside, a start outside the box, and a nonlinear g declared linear. It should check the warning lines, that the printed verdicts match the recorded feasibility, and that only rank 0 prints.